Several places post a lambda to run later on a QObject's thread, and each one spells out the same QMetaObject::invokeMethod call with Qt::QueuedConnection. I want one shared way to do this, so every call site looks the same and none can drop the queued behaviour by mistake.

In the playlist loader, the reader's two callbacks run on worker threads. They hand each EntryInfoUpdate batch to player_.SetEntryInfo, and when the reader finishes they check reader_.Idle(), call SaveCache() and emit done(). Both go through invokeMethod on `this` with Qt::QueuedConnection. The same three-part pattern appears in CMainDialog::RepaintNow, PlayerWindow::Send, PlaylistPicker::Pick, the engine wake callback in RunPlayer and QtPrompter::Ask. I plan a small helper, PostToThreadOf(object, fn), in a new platform/qt/CrossThreadCall.h, and I will switch every one of these sites to it in the same change.

The helper has to stay queued. It must never run the lambda inline, even when the caller is already on the target thread. The loader's done callback depends on this: its comment says it is queued behind the last batch. PlayerWindow::Send and PlaylistPicker::Pick post and then block waiting, so running inline would change that flow. Captures should move through unchanged, including the move-captured batch and RunPlayer's by-reference [&]. A test should pin down that a posted call runs on the object's thread, in the order it was posted, and that posting from that same thread defers the call instead of running it at once.